The grid widget is missing three things. First, it offers no way to attach a context menu to the rows. A right-click should open the menu where the pointer is, over the frozen columns as well as the scrolling ones. Second, the row-detail panel below the rows opens at a fixed height, and the user's resizing does not stick. When the grid gets too low, the panel can crowd out the rows. Third, a column whose content must show whole does not widen when the grid's font changes. Callers need to be able to ask how wide a data cell must be to show a given text in the grid's font.

Today the grid header declares a plain QSplitter as splitter_ holding the rows and the detail panel. setRowDetailPanel takes a content widget and a height, and nothing else remembers that height. The grid keeps no popup menu. For column widths it has applyMinimumWidths and minimumColumnWidth, but nothing that measures a text in the grid's font. The comment I am adding to cellWidthFor says a column's declared width should grow to fit its fitTexts. So some column setting probably already lists texts, and it needs a helper that turns them into pixels. The helper must be run again after a font change, or the column stays too narrow. I am adding cellWidthFor as a public helper and fitWidth(column) as the private widest-of-fitTexts, and they should share one measurement.

For the detail panel I want the height the user drags to persist, so I keep it in detailHeight_. The tricky part is a grid too short for that height. I want the rows to keep their titles, two rows and the footer, which is rowsMinimumHeight(), and the panel gets whatever is left. When the grid grows again, the panel should return to detailHeight_ rather than stay shrunk. A stock QSplitter does not give me that. It distributes space by its own rules, and every resize would overwrite the remembered height. So I replace splitter_ with a small DetailSplitter subclass declared as a friend. It can call back into fitDetail() on resize and on handle moves, and it can tell a user drag, which updates detailHeight_, from a layout squeeze, which must not.

The popup menu stays unowned, set through setPopupMenu and read through popupMenu(). The grid has a frozen part synced by syncFrozen, so the menu has to be wired to both views and open at the pointer position mapped from whichever viewport was clicked. I forward-declare QMenu in this header.

Tests should pin down several things. A dragged panel height should survive a resize. Shrinking the grid should leave room for the header, two rows and the footer. Growing the grid should restore the stored height. A fit column should widen after a larger font is set. The context menu should appear over both the frozen and the scrolling areas.